When no hard link can be made, the backup step passes the copy routine's raw result back as its own. A copy that is in place but whose folder could not be flushed comes back as a negative number, not an errno. I want the step to return 0 or a real errno, and to treat a failed folder flush as a failure so the pack stops.

KeepBackup removes any old backup and tries ::link. If the link fails, it returns plat::CopyFile's int unchanged. That int encodes a failed folder flush as the negated errno (-syncErr), so callers expecting "0 or an errno" get a negative value. They may treat it as a strange error or report it wrongly. The copy routine now returns a result that separates Done, NotFlushed and NotDone, the last two with a positive error, so KeepBackup has to change anyway.

I map Done to 0, and map both NotFlushed and NotDone to put.error. The copy does stand after NotFlushed, but I don't retry the folder flush here. Stopping the pack is simpler than guessing whether a second flush would succeed. A trailing EIO after the switch covers compilers that want a return there. The link path still returns 0 without a flush, as before. Callers of KeepBackup probably need a look to confirm they stop on any nonzero value. A test should force the copy fallback with a failing folder sync and check that the result is that flush's positive errno.